Two runs of the forecast-picture program can work on the same forecasts folder and GIF folder at once, for example a scheduled run overlapping a manual archive redraw. They then read and write the same pictures and can spoil each other's output. A run should take its turn. It should wait a bounded time for another run to finish, and if it cannot get in, it should give up and report every picture it was due to make as failed.

Today both Form_Load and redraw_archive fill the minutes, read the settings (which give cartella_previsioni and cartella_gif), and go straight into drawing. Nothing keeps a second process out, so two runs can overlap in the same folders. I want to take an exclusive lock right after leggi_impostazioni, because that is where the folder paths become known. The lock is held as a local unique_ptr, so it is released when the function returns, whatever the path. begin_exclusive_run wraps the FolderLock and waits up to kLongestWaitForOtherRun. On failure it probably writes the reason to diagnostics_, since it is handed diagnostics_ (that still needs a look). If the lock is not taken, I set metrics_.pictures_failed and return false.

For the daily run that count is 12, the same number passed to station_of_run. For the archive it is the day count, so I compute total before taking the lock. I also move the surface sizing after the lock, so a refused run does no sizing work. Tests should pin down that a run which cannot lock returns false with the right failed count. They should also check that a timed-out wait, a missing folder and an unlockable file system each reach that path.